The show timeline view has grown into two jobs at once. Besides drawing and editing the running order, it also decides which song plays next, preloads tracks and checks whether they can be read. The holder toolbar and the memo panel read and write its internals directly, such as the song list, the show id, the grid flag and the grid button. Song sequencing should be something we can reason about and test without the view, and other widgets should see the timeline only through a small read/update interface. The toolbar buttons should also show tooltips.

Today SetTimeline keeps everything as public fields. That includes songs, setId, gridMode, gridButton, totalLength, showPosition, currentIndex and pendingIndex, plus the per-song playback data on LightshowObj (audioPath, clickPath, trims, duration, autoStart, loop and the readability flags). SetTimelineHolder and SetMemoPanel reach straight into those. The holder's Play branch also knows there are two players and calls play (fadeTime) on filePlayer and on filePlayerB separately.

The root problem is that sequencing state lives on the view. Loading the next song after one ends, waiting for a fade-out before loading a chosen song, preloading, and checking unreadable backing and click tracks are all tangled with painting and gestures. I am moving that logic into a ShowSequencer. Its songs are ShowSong objects, and LightshowObj becomes a ShowSong, so each box still is the song. The timeline then registers callbacks so the sequencer's own loads still go through loadSong() and refresh the boxes. I could have left the fields public and only extracted functions. But then the holder could still write gridMode or read currentIndex behind the sequencer's back, and the split would not hold. So this file moves to accessors: getSongs, getSetId, getTotalLength, getShowPosition, setGridMode and setGridButton.

In the holder, starting playback goes through one call on the show's program players, which probably plays both backing and click. That way this file no longer needs to know there are two players. I still need to check that that call starts both players with the same fade time as before. The "nowPlaying" label check keeps looking only at filePlayer, which matches the old behaviour.

Some edge cases need care. The destructor must clear the timeline's grid button through setGridButton (nullptr) before the toolbar, which owns the button, is reset. Otherwise the timeline holds a dangling pointer. The grid toggle should keep its existing logic: it only writes the Type field when getSetId() is not -1, and then re-reads it so the button reflects what was saved. The memo panel still re-syncs itself with setSet when the timeline's show id differs from its own. Its summary must fall back to zero songs and zero lengths when there is no timeline. While touching the toolbar, I am giving every button a tooltip taken from its button text, which is probably the name passed to addButton. That is cheap and helps in grid mode, where the icons carry no label.

Elsewhere, the timeline's destructor and refreshFromDb must hand the sequencer its song list and clear it before the boxes are destroyed. That keeps the sequencer from holding pointers into freed boxes. The existing SongSwitchTest should switch to getSongs, getCurrentIndex and getPendingIndex. It should still pin that for Next, Previous, a double click and Return, the current index stays on the fading song and the pending index holds the choice until the player reports stopped. After that the chosen song becomes current and the pending index goes back to -1.